A window can claim to belong to this process's partner by writing this process's pid into the user-acts property. Any client on the display can write that number, so today a window from a program we never started can be treated as our partner's and get the trust that comes with that. A window should count as the partner's only when it comes from a program this process itself started. Otherwise its acts would be wrongly attributed to a trusted partner.

As things stand, UserActs::OursOrPartners decides whether a window belongs to us or to our partner. When a window carries _ORMIDON_USER_ACTS with this process's pid in its third slot, it is probably taken as the partner's on that claim alone. That number is only something a client wrote, so it proves nothing. The fact we can check is who started the window's process. The window's own pid, as the window manager reports it, has to belong to a program this process launched.

To make that check, the launcher has to record the pids of the programs it starts. I plan to keep that record beside the user-time code and expose NoteStartedProgram(pid). OursOrPartners then also requires the window's pid to be in that set before it reports partner. I prefer this to trusting the property and checking only that the pid is on this computer. A local process is still just any client. Edge cases: a window with no pid, or a pid that has not been noted, stays not-ours and not-partner. The out-parameter must come back false in that case, not keep whatever the caller passed in. The call sites that spawn programs need to call NoteStartedProgram, and that still needs a look.

The test runs under a window manager. It shows a window whose pid is a stranger value, getpid() plus 100000, which need not be running, and has it name this process. It expects OursOrPartners to return false with partner cleared, starting from true. After NoteStartedProgram on that pid, the same window returns true with partner set.